Speeding up the station clock currently speeds up everything, including the host's own work. With a scale above 1, CPU time and scheduling delays are multiplied, so timeouts measured on the station clock fire early and tests behave differently depending on machine load. Only sleeps and the bench's modelled device delays should get shorter; real work should count at its real length. Tests also need an optional mode where station time advances only when code sleeps, so results do not depend on load. The scale should be changeable at any time without the clock going backwards.

Today `StationNs` computes base plus (real minus realBase) times scale. `SetClockScale` re-bases under a mutex and a sequence counter, so readers never see half a change. The whole real timeline is stretched, and that is the flaw. A poll loop that spends 5 ms of CPU at scale 100 shows 500 ms of station time, so deadlines expire when the host is slow. No choice of scale fixes this, because the multiplication itself is wrong. The bench has no way to model sub-millisecond device time either; `Sleep` only takes milliseconds and always calls the sleep observer.

I am changing the model to station time equals real time plus a warp. A sleep waits for its length divided by the scale in real time, then moves the warp on so the station clock reaches the sleep's end. I use a compare-exchange in `AdvanceTo` that only raises the warp. Concurrent sleeps therefore land on the latest end, not the sum, so sixteen threads each sleeping one second cost one station second. Because the warp only grows, `SetClockScale` becomes a plain store and stays monotonic with no re-basing, so the "set before threads start" rule no longer applies to the scale. Real sleeps under 50 µs are skipped, and the warp still carries the time. A manual clock freezes the real part, so only sleeps move time. I still need to check that switching it off does not step the clock backwards when `frozenRealNs` and the live real time differ. `SleepNanoseconds` gives the bench sub-millisecond device time without calling the observer.

Tests should pin down four things. Concurrent sleeps advance by their maximum. Busy host work is not scaled. Under the manual clock, elapsed station time equals exactly the time slept. The clock stays monotonic across scale and manual-mode changes.